Each source file that shows a message declares its own copies of the numeric message codes, such as 2037 for "no signature fields" and 2041 for "no document loaded". The same numbers are repeated across several files and can drift apart or be mistyped unnoticed. The message numbers should live in one named, checked place that every caller uses. The user-visible messages must stay the same.

Today this file keeps two private constants in an anonymous namespace, kNoDocument = 2041 and kNoSignatureFields = 2037, and passes them as plain ints to session.Tell. The TIFF display, TIFF export, form-field export, integrity check and session setup files each repeat their own set. kNoSignatureFields = 2037 shows up in several of them, and kKeyDoesNotMatch = 2033 in more than one. Nothing links these copies, so changing one number, or typing a wrong one, would show the wrong text without any error. I want one shared enumeration, MessageId, with descriptive names. Tell, Compose and FormatMessage will take it, so the compiler rejects a stray int. I could instead move the constants into a shared header, but that still lets any int through.

In ShowPdf and ShowSignatureData the call sites switch to MessageId::NoSignatureFields and MessageId::NoDocumentLoaded, keeping the same icons. The anonymous namespace stays, because EndsWithPem is still in it. Every value of the enumeration must equal the old number, since the message texts are probably looked up by it. A test should check each enumerator against its old code, for example NoSignatureFields against 2037, and confirm that a sample message still formats the same text.